Opening a daily record file in the records viewer is slower and heavier than it should be on big months. The viewer keeps its own full copy of every record after loading, and each search copies the matching records again. Totals and CSV export then work from those copies. I want the viewer to keep the loaded month once and have searches, totals and export refer back to it, without duplicating records. The list lines, partial-record warning, totals and exported CSV must stay exactly as they are now. The load benchmark should still report how many records were loaded.

Right now `List2_Click` loads the chosen file into a local `RecordMonth`, moves its `records` into `loaded_`, and builds the list text from that `QList<DailyRecord>`. `Text1_KeyPress` runs `searchRecords` over `loaded_` and stores the matches as another `QList<DailyRecord>` in `filtered_`. `shown()` hands back one of those two lists by reference, and `valveUsage` and `writeRecordsCsv` both consume it. So each record is moved out of the month on load, and copied again on every search. On large months that copying costs time and memory, and the benchmark's order timing includes it.

My plan is to keep the `RecordMonth` itself as `month_` and work with row indices (`RecordRows`) into it. A search produces rows from `searchMonth`, and `displayLines` formats each row with `recordLine(month, row)`. `valveUsage` takes the month plus the rows. `shown()` now returns rows by value: `filtered_`, or `month_.allRows()`. Only CSV export still needs real `DailyRecord` values, because that is what `writeRecordsCsv` takes. It builds them once with `month_.records(shown())` and uses that same list for the written-record count, so `shown()` is not evaluated twice. I could keep `QList<DailyRecord>` and only change how it is stored, but copying records is the real cost. Indices avoid it, and the month stays the single owner of the data.

The edge cases need care. `clearLoaded` resets `month_` to a default `RecordMonth` instead of clearing a list. The partial-tail warning now reads `month_.tailBytes()` and `month_.size()`. Loading now goes straight into `month_` rather than into a temporary. Before, a failed load left the previous `loaded_` untouched, so I still need to check what `RecordMonth::load` leaves behind when it fails. If it can leave `month_` half-filled while `chosen_` still names the old file, the viewer would show a mismatch. A related risk is `filtered_`: it now holds indices, so if a new month is loaded and `filtered_` is not cleared first, those rows would point into the wrong month. I need to confirm the part of `List2_Click` that runs before the load clears it. The rule that an empty search makes Command1 total the whole file stays as it is.

Other code has to follow. `RecordMonth` needs the members used here: `load`, `allRows`, `size`, `tailBytes` and `records(rows)`. `recordLine`, `searchMonth` and `valveUsage` need overloads that take a month and rows. The viewer's public accessor changes from `loaded()` to `month()`, and the benchmark switches to `viewer.month().size()`. The include of `MonthFiles.h` is probably no longer needed here.

Tests should pin down that list lines, search matches, totals and CSV output match the old behaviour for the same files. They should also cover the tail-bytes message count, an empty search falling back to the whole file, a failed load, and loading a second file after a search.